Deciding which device ids count as a dongle route is too loose. Today the header only says a dongle route is "dongle:" followed by the dongle's id, so an id like "dongle:" or "dongle:x" may get the longer dongle timeouts and reconnect settings. Only "dongle:" followed by a well-formed dongle id should get them. Everything else, including a wrong-case prefix, should keep the direct defaults, and tests should pin this down.

Right now the header documents `session_config` only as giving the longer settings for "dongle:" followed by the dongle's id. Nothing tells callers what a valid dongle id looks like, and there is no separate check they can call. The prefix check probably accepts anything after "dongle:". A truncated id or an empty suffix would then silently get dongle timing. That is a 22s write timeout, a 30s reconnect budget, a 3s pause and 6 attempts, against 5s, 15s, 2s and 3. I'll expose `is_dongle_route` and define it strictly: "dongle:" followed by six two-digit hex groups joined by colons. `session_config` will use it, so the flag and the timings can't disagree. I'm keeping the prefix case-sensitive while letting the hex digits be either case, since the hex in a dongle id probably appears in either case but the prefix is the route's own tag.

The test should go through a table of ids. It needs both hex cases as positives, then five groups, an empty suffix, a non-hex suffix, an uppercase prefix and a bare twelve-hex address as negatives. For each id it should check `via_dongle`, `is_dongle_route`, and all four timing fields, so that one predicate clearly drives both. The file needs the config header included. Other callers that test for the dongle prefix by hand still need a look, to see whether they should switch to the new predicate.